The feed program places aerodromes with an airport table that can be overridden on the command line. It now also needs to place aircraft and aerodromes in FIRs. By default it should use the shipped FIR boundaries, and users need a way to point it at their own boundaries file. Without that, there is no way to test with or use a different FIR set.

Today parseOptions accepts a fixed set of options that take a value: --out, --from, --url, --interval, --timeout and --airports. Anything else is rejected as "unknown option". The value of --airports goes straight into options.airports. Everything that is not --out, --from, --url or --airports falls through to the seconds() branch, which treats the value as a number. So a new path option has to be listed in the known-option check and also get its own branch before that numeric fallback. Otherwise a boundaries path would be parsed as seconds. I mirror --airports exactly: --firs stores its value in a new options.firs string, and an empty string means "use the shipped boundaries", the same convention airports uses. The usage text gets a matching line.

Elsewhere, FeedOptions gains the field, loadFirs resolves candidates the way loadAirports does, and FeedRunner takes the resulting FirTable. Whoever builds the runner from the options probably still needs a look so it passes options.firs through. Tests should pin that --firs sets firs, that firs is left empty when --firs is not given, and that --interval and --timeout still parse as numbers.